A restore should only proceed for the backup file the operator actually examined and confirmed, not for whatever file happens to be on disk when the request arrives. The request should name the file's fingerprint, shown to the operator at examination. The lossy-relay engine test still sends a bare restore and reads commands the old way, so it should exercise a confirmed restore under loss.

Today this test writes a backup file, then reads its commands through a CBackup object's ReadCommands, and later sends ccRestore to unit 1 with an empty CArgument. A restore is now meant to carry the fingerprint of the file as examined, so an empty argument no longer reflects what the operator's screen sends. The engine probably refuses an unconfirmed restore, and then the withRestore variant would not restore at all. Reading the file also moves into a dedicated reader, CBackupFile::Read, which returns the commands, an error and a summary holding the fingerprint. The shared test helpers, the service bench and both fuzzers switch to that reader as well.

In the test I call CBackupFile::Read on reader.GetFilePath() right after the file is written and assert on its result, with read.error as the message. I keep read.commands as the expected restore and keep read.summary.fingerprint. Both come from one read of the file, so the fingerprint matches the commands I later compare against. The restore request then passes CArgument(fingerprint). Computing the fingerprint myself is tempting but would duplicate the reader's logic and could drift from it.

With loss on, the test should still pin down that a confirmed restore completes and that unit 1 ends up holding the file's commands, while label traffic to the other units continues.